The live view's drawing has no notion of how the train actually runs. When the definitions compile cleanly, the page gets the line, the view profile, the objects and the stations, but nothing it could use to draw a speed diagram or a time–distance diagram. The timetable check already computes the fastest run and the scheduled times, but only to raise warnings. The wanted outcome is that the drawing also carries that run, with speed and time sampled along the line from the first station, plus the departure and the timetable, so the page can chart them.

Today `drawing` takes the compiled model, the objects and the revision. It builds stations, view and drawn objects from those and has no access to the timetable. The timetable is computed inside `railway_findings` and then dropped once its findings are made. I therefore have it computed once in `check_definitions` and kept on `definition_check` as an optional `timetable_report`, present only after a clean compile. I pass it to `railway_findings` instead of the model. Computing it a second time inside `show` would duplicate work and risk disagreeing with the warnings. `live_scenario::show` then hands `found.timetable` to `drawing`, which adds a `corsa` entry.

The run is sampled every 50 m from `run.from` up to `run.to + 25`. The +25 gives a last point at the end despite floating-point steps, without adding an extra one beyond it. Speed comes from `speed_at`, converted from m/s to km/h and rounded to one decimal. The raw run time does not include stops, so I accumulate dwell: a station's dwell counts once the sample position reaches it. Each time is `time_at(m)` plus the dwell so far, rounded to whole seconds. `time_at` may be non-finite where the run is unreachable, so those points become null rather than breaking JSON. The schedule starts at the first station with t = 0 and lists each section's destination, with its timetable time measured from `departure`. `departure` itself is sent separately as `partenza`.

Edge cases come next. If there is no timetable, no stations, or an empty run, `corsa` is null, which the header comment should say. The dwell loop must not index past `sections`. Positions are in metres as in `stazioni`. The state header's description of `disegno` needs `corsa` documented with its fields. `railway_findings`' declaration and comment change to take the records and the timetable.

The test for the drawing should pin down several things on the existing five-kilometre scenario with stations at 0 and 4000. `velocita` should have 4000/50 + 1 points and start and end at 0. Its peak should be the 70 km/h limit. `partenza` should be 07:30 in seconds. `orario` should be exactly [{0,0},{4000,360}]. The last running time should fall under the scheduled 360 s.